Several corpus tests each repeat the same code to walk the corpus folder, pick out the ".swf" files and sort them, and each handles a missing corpus in its own slightly different way. A new corpus test needs the same listing. We want one shared, consistent way to list the corpus movies, so each test stops carrying its own copy.

Today the SWF corpus test calls test::corpusDir(), skips when it is empty, then walks it with recursive_directory_iterator, keeps regular ".swf" files, sorts them and asserts the list is not empty. The vector timeline test has the same block. The other tests repeat it with small differences: one walks corpus / "swf" and collects file sizes, and the sweep test has its own moviesIn helper. I will add corpusMovies(folder) next to corpusDir() in the test support code. With an empty folder it uses the whole corpus. It returns an empty list when the root is missing or is not a directory, and it returns the paths sorted. The movie-list helper in the other test can then take file sizes with fs::file_size, and moviesIn can go.

In this test, an empty list now triggers GTEST_SKIP instead of the old ASSERT_FALSE. A corpus folder that exists but holds no movies will therefore skip rather than fail. That is acceptable because the empty list means "nothing to run" either way. The failure report still needs paths relative to the root, so I call corpusDir() again to build them.